When an icon or cursor file holds two images of the same size and colour depth but with different pixels, a picture control shows one of them: the later one, which the chooser takes as the best fit because it is the file's last of equals. But once the form is saved and opened again, the picture is picked by its size and depth alone, and that picks the first of the two. The reopened form then shows other pixels than the designer did. The saved form should record which image was shown, so that reopening gives the same picture. Forms saved without that record must open as they do now.

As I understand the current save path, a picture kept in its original format is written next to the form, and what the form records about an icon is its size and depth. That is enough while each size and depth appears only once in a file. When two entries match, the record is ambiguous. Going by the behaviour I am fixing, the chooser on first load gives the later entry, since it is the last of equals, and the load from the saved form resolves the size and depth to the first entry. So a save and reopen quietly changes the image.

I don't want to change how either path chooses among equals, because both behaviours are relied on. Instead the saved form gets one more field, the entry's position in the file, written as IconOrdinal = 1 for the second entry. On load, the ordinal picks the exact entry when it is present. When it is missing, loading falls back to the size and depth, which still name the first match. Older forms keep opening exactly as before, and only forms that carry the ordinal change. Writing the ordinal only, without size and depth, seems worse, because size and depth still describe the choice to a reader of the file and are the fallback.

The cases that matter are the different kinds of entry: a 48 by 48 image at 32 bits, a 16 by 16 image at 4 bits, 256 by 256 entries stored as PNG (their directory size fields hold 0), and a cursor file, type 2 rather than 1. The control has to be larger than both images, 300 by 300 here, so that the fit really is a tie between equals. The picture needs KeepOriginalFormat so that it is saved at all.

The test loads each file into a designed form and checks that the later colour is shown. It saves the form and expects the "IconOrdinal = 1" line in the text. It reopens the form and expects the same width and the later colour. Then it deletes that line from the saved text and parses it again with the same icon bytes, expecting the first colour. That last step pins down that forms without the ordinal load unchanged.